When the program starts, it asks for a maximum voltage and a maximum current. It accepts any entry that parses as a number. That includes "1e300", "inf", negative values, and values larger than the supply's three-digit fields can report, such as 100 V or a current that rounds up past 9.99 A. Setpoints under such a limit cannot fit their command line. These answers should be treated like a non-number: the program ends with code 1. Every limit that fits the fields, from zero up to the field maxima, should still be accepted.

Today AskLimit trims the answer and normalises a comma to a point. It calls toDouble, rejects the entry only when the parse fails, and then returns the value rounded through Format with the box's pattern. toDouble also accepts "inf", "nan", exponent forms and negatives, so any of these can become MaxVolt or MaxCurr. Later, Digits3 and the VOLT/CURR lines expect at most three digits. A limit above 99.9 V or 9.99 A, or below zero, could produce setpoints that do not fit that shape.

I will give AskLimit a third argument with the largest value the field can hold. The callers pass the protocol's new voltage and current field maxima. I reject non-finite values right after parsing. The range test runs on the value after it has gone through Format and LeadingNumber, not on the raw input, so "9.995" is rejected because it rounds to 10.00. The test is written as !(limit >= 0 && limit <= fieldMax), so a NaN would fail it as well. Because Format now writes every finite number out in full, a huge entry such as 1e300 still produces a string that LeadingNumber can read, and it then fails the bound. The declaration in the header needs the new parameter.

The form-load test should pin down the edge cases. Huge, infinite, negative, 100 V and the rounding-over case should all end the program with code 1. It should also check that the exact field maxima and zero are accepted and stored, and that the comma-and-rounding case still yields 12.3 and 1.26.